Dispatch call sites each compute a workgroup grid from an invocation count and validate it against device limits on their own. An oversized count past the 32-bit index range is not reported as a clear, per-dispatch error. Provide one shared path that does both steps consistently.

Right now the device has `check_grid`, which takes a label and an already-built `Grid` and returns an optional `GpuError` when `grid.x` or `grid.y` exceeds the device maximum. There is also `checked_grid(invocations, row)`, which yields an optional `Grid` and, I infer, is empty when the count cannot be represented. Callers have to chain the two and invent their own error for the empty case. That is probably duplicated across kernels, with inconsistent messages or silent fallthrough.

I'll add a `GpuDevice::plan_grid(label, invocations, row)` that returns `Result<Grid, GpuError>`. It reports an empty `checked_grid` as `GpuError::Unsupported`, with the label and invocation count in a message about the 32-bit index limit (2^32). It then defers to `check_grid` for device limits and forwards that error unchanged. I keep both existing helpers rather than folding them together, so current callers still work. The header needs the declaration, and call sites should move over to it, which still needs a look. Tests should cover three cases: a count past the index limit gives Unsupported with that message, a grid exceeding device max gives `check_grid`'s error, and a normal count returns the same grid as `checked_grid`.